The picture-taking tool, the accessibility tests, the UI tests and the benchmark each build the real Corvane window the same way. Each creates a runtime with a no-op or recording end-of-program callback, the form, and a window that is then loaded and presented. That setup is copied into four places, and the copies can drift apart. Every caller should get the window through one shared piece of code, so they all see the same window the program shows.

In this tool's main, I construct a forms::qt::QtRuntime with an empty callback, then a Corvane on it, then a forms::qt::FormWindow from form.describe(), and then call load() and present() by hand. The tests and the benchmark each have their own small struct that does this, the UI tests with a recording callback in place of the empty one. So I'm moving it into a shared forms::qt::Stage<Corvane> template in forms/qt/stage.h. It owns runtime, form and window as public members and loads and presents the window in its constructor. The other callers are being rewritten to use it too. The benchmark derives from it to add its wait for exposure. The test helpers become free functions that take the stage, so the stage itself holds no test-specific methods.

In main I keep the local names to limit churn. form and window become references to stage.form and stage.window. Only the dispatch calls have to go through stage.runtime. Because references keep the rest of main unchanged, FrameTaker, save and the focus clearing still get the same objects. The order of events is unchanged: processEvents runs after the window is shown, then focus is cleared. I still need to check that Stage's end-of-program handling works here; the empty lambda only ignored the request, and an end should not quit the tool. A useful check is that window.png and the frames come out the same as before.